The storage layer's types now sit in their own namespace, and the crawl-politeness tests no longer build. The crawl policy, campaign type and their uses in this test file still refer to the old unqualified names. This file should compile again against the namespaced store types. Every test case, expected crawl order, recorded file and server request list must stay exactly as it is. Nothing about crawl behaviour should change. The point is to keep the politeness gates (same site only, robots, per-host limits and delays, Retry-After) covered while the code base moves into namespaces.

This test file builds a small HTTP site for each case and runs a URL search from "/" three levels deep through a CrawlEngine. It then compares the pages crawled, the files recorded and the requests the server saw. It names CrawlPolicy and CampaignType bare. It declares CrawlPolicy as a Qt metatype so it can sit in a QTest data column, and it passes CampaignType::UrlSearch to the engine. Those names now belong to vorlane::store, so every bare use fails to resolve. The same thing has to happen in the other test files: the settings dialog and session tests are being brought over the same way. The Session header now spells out vorlane::store::DbStatus and the others in full.

Throughout the file I could write vorlane::store:: in full, or open vorlane::store with a using-directive and leave the body almost untouched. I'll use neither. I'll put using namespace vorlane at file scope and write store::CrawlPolicy and store::CampaignType where they appear. That matches what the other test files are getting. It also keeps it visible which names come from the storage layer, while sparing the vorlane:: prefix on every line. CrawlEngine stays bare. It probably resolves either globally or through the vorlane using-directive, but I need to confirm where it lives before relying on that. crawlSettings, Probe, HttpFixture and TempDatabase stay as they are as well.

The metatype declaration needs care. Q_DECLARE_METATYPE has to stay at global scope, outside the anonymous namespace. It must come after the using-directive so that store::CrawlPolicy resolves there. The registered type name will be the spelling I give the macro. For test data columns only the type identity matters, so store::CrawlPolicy is fine. If another translation unit declares the same metatype under the full spelling, that could be worth aligning, and it still needs a look. The addColumns and fetchRow template arguments in policyCrawl_data and policyCrawl must use the same qualified type as the macro, or the fetched column will not match.

Designated initializers do not change. store::CrawlPolicy{.maxPerHost = 1}, {.delayMsPerHost = 200}, {.maxPerHost = 2, .delayMsPerHost = 120}, the obey and honour pair, and the "all" policy keep the same fields and values. The retryAfter test passes a bare braced {.honourRetryAfter = true} to crawlSettings. That still deduces from the parameter type, so it needs no qualifier. The longer names push a few lines past the column limit. The "both" row will wrap, and the "all" initializer's continuation lines need re-indenting to line up under the wider opening brace. That is layout only.

The expected strings must stay untouched: inOrder, found, the {other} site rows, the robots rows, and the busy() rows with 429, 503 and 500 plus their once and twice request lists. If any of these shifted, the change would no longer be a pure rename, and the tests would stop pinning the behaviour they exist for.

For verification, the test itself is the check. It should compile, and every data row of policyCrawl should pass with its current expectations. That covers every gate with nothing refused, one transfer at a time, delay per host, both together, other sites followed versus same site only, the robots cases, and Retry-After honoured, not honoured, missing, and on another status. The separate Retry-After test on a 503 should behave as before. No new case is needed, because nothing observable changes.